The real-time driver currently advances the game and then runs a post-advance callback inside itself, so its owner cannot decide what happens after a wake-up. The owner should be told when a firing is due, bring the game up to the present itself, and choose when the timer is re-armed.

Today wake() pays back some of the hiccup debt by shifting offset_, then calls catchUp(). catchUp() returns early while scheduler_.busy() (a handler's nested message-box loop). Otherwise it advances the scheduler to the present, clamped by kMaxLateness. It then calls the afterAdvance std::function and re-arms. That hook is a poor fit. The owner has to hand a callback into the driver, and the work is locked into a fixed order inside catchUp(). I split catchUp() in two. advance() returns whether it ran, and rearm() becomes public. catchUp() stays as advance() followed by rearm() when advance() returned true. wake() emits a due() signal instead of calling catchUp(), and afterAdvance goes away. A signal fits the QObject design better than a stored callback.

The busy case needs care. When advance() returns false, nothing should re-arm, as before, because the outer call goes on once the handler returns. Every owner must now connect due(), or wake-ups neither advance the game nor re-arm. That means the shell and the tests' Driven fixture, which connects due to catchUp(). The shell's former afterAdvance work (repaint, following window visibility) probably moves to after its own advance. A test should pin down that firings still happen through the signal, and that a wake-up during a busy handler does not re-arm.